The connect timeout can run past its limit. Each handshake attempt waits its full fixed time for the acknowledgement, whatever time is left, so the last attempt can carry the command well beyond the connect timeout. Connecting should end close to the deadline the user set.

In DeviceOperations::connect, each attempt clears the buffer, sends kConnect and then calls s_.waitFor for the kNext acknowledgement with a fixed kConnectWait. The surrounding loop checks the deadline between attempts, but an attempt that starts just before the deadline still waits the whole kConnectWait. The real limit is therefore the deadline plus up to one full wait. I will compute what is left, start + deadline minus s_.clock().now(), and use it as the wait. I would rather do this than shorten kConnectWait or check the time more often, because those change how the handshake behaves and the overshoot is still there.

The value needs both bounds, so std::clamp it between 20ms and kConnectWait, which needs <algorithm>. Without the floor, a zero or negative remainder would not give the board a real chance, so the floor keeps one short final try. Without the ceiling, an attempt could wait longer than it does now. The settle wait that follows stays as it is. Using s_.clock() probably lets a test drive this on a simulated clock: it should check that a board which never answers makes connect return within about the deadline plus 20ms, and that with a long deadline each attempt still waits only kConnectWait.